The Frame struct calls its image description `spec`, but `spec` is also the OIIO word for what an open reader or writer reports. Code that handles both, like the output check, reads confusingly. The frame's own description should have a distinct name everywhere it is used.

Today Frame holds an OIIO::ImageSpec named `spec`, the file's windows scaled with the image, plus a format name. In openChecked the local `spec` sits right beside `out->spec()` when the writer's channel count and pixel format are checked, so two different descriptions share one word. I am renaming the Frame member and the describeLayout parameter to `layout`. That matches the existing describeLayout and the header comment about the "3840x2160 RGBA half" text. I am keeping the OIIO type itself, since a wrapper type would add nothing.

This is a pure rename with no behaviour change. Every reader of `.spec` on a Frame has to follow: outputSpec, openInput, the demo frames and the comment in Opened. I am also renaming scaledSpec, the bench's local variable, and the test's Picture member and `spec()` helper for consistency. Calls to OIIO's `in->spec()` and `out->spec()` stay as they are. The existing round-trip tests should still pass; a successful build is the main check.